The error-routine source does not follow the project's formatting style. One-line function bodies such as raise, raiseErrno and reportError sit on the same line as the signature, and one long assignment runs past the column limit. The file should match the house style that the rest of the codebase is being brought into. That keeps formatter runs clean and diffs free of layout noise.

The project's formatter settings put every free function's body on its own line, even when it is a single statement. They also wrap expressions that exceed the line width. Across other files, one-liners like dateText, dataFolder and Command2_Click are being expanded the same way, and access specifiers are indented by two spaces. In this file, raise, raiseErrno and reportError are written as one-liners. The concatenation building text in fillErrorTexts, from the Swedish prefix plus c.routine and c.messageSuffix, is too long for one line. So this file would keep showing up as changed whenever the formatter runs.

I want a purely mechanical reformat. I'll break each short body onto its own lines and wrap the long initializer after the equals sign. I won't touch tokens, strings or control flow. The RuntimeError constructor, currentErrorText and the rest of fillErrorTexts stay as they are. No behaviour changes, so no new test is needed. The existing error-routine tests, like the one checking Module1.SysFel, should still pass unchanged, and a formatter check on the file should report nothing.